The tests break when the build folder, or a folder a user or installation uses, has a name outside the ANSI code page: scenario, log, inject and image files are written or read through a narrow path and miss. The suite should pass whatever the build folder is called, since real users' folders can have such names.

The tests open files with std::ofstream and std::ifstream through UnixPathOf. It probably turns the wide path into a narrow one, so a character the code page can't hold is lost. In this file, the virtual background test writes beach.png that way, and folder setups elsewhere do the same. I'll pass the wide path's c_str() straight to the stream, which avoids any conversion. I'll do the same at every UnixPathOf call across the helpers, fuzz targets and tests. stb_image also gets STBI_WINDOWS_UTF8 so screenshots read back from any folder.

Folders that go through the shell folder picker are a separate case. I'd rather they didn't depend on the build folder's name. I'll add MakePickerDir, which makes a fresh folder under the user's local app data in "Talvero tests". It shares the per-entry, fresh-and-empty logic with MakeTempDir through a common helper. The recording "chosen" folder here uses it, as do the other picker tests. To pin this down, WriteScenario will name its file with non-ANSI characters, so any leftover narrow path fails.